When a picture is given a star while a background compression of its file is running, the star can be lost once the compression finishes: the list row falls back to whatever rating was known before, even though the star was already shown and saved. A compression only changes the file's form and size, not its state, so it should never undo a rating. After the compression, the row should show the star together with the new compressed form and file size, and the picture's saved state should still hold that star. Offering a compression again should also leave an existing star alone.

Today `ImageLocator::fileIndexed` stores whatever record arrives straight into `m_rows` with no sense of when the data behind it was read. A compression reports through the same route as a task, so its record replaces the whole row. If the user rates the picture between the moment the compression read the file and the moment it reports, the star in the row is overwritten by the older value. Nothing in the current path can tell an old report from a new one.

The cause is ordering, not compression as such. Reads of one picture already run in parallel and can end in any order, so I want every result to carry a stamp taken when its read began. `enqueue` takes the stamp from the row store and `deliverResult` passes it on. `m_rows.store` then rejects a read older than one that has already told everything, and keeps a star shown after the read began. For results an editor or compression has just saved, `onFileMetadataIndexed` takes a fresh stamp, because that record is as new as the file. Outputs and invalid results read before the keeper's last change get dropped too, so an older picture never replaces a newer one. I prefer this over special-casing the rating field inside the compression path, because the same race exists for ordinary reads and for edits made by other programs. Exactly how the row store merges the rating with a fresh record still needs a careful look.

Edge cases I need to handle are a star given while the compression holds its lock, a rating written to the state file by another program while an earlier read is still running, and a file that was unreadable, is completed, and is then read again. `noteReplaced` should only act when the identity or size really changed and the row was valid before.

The compression tests should pin this down. One test uses the `VrxCompress` probe at "locked" to hold the job with semaphores. While it is held, the test rates the picture 4 and waits for `ratingsBeingWritten` to reach 0. It then lets the job go and checks that the row ends up compressed, still rated 4, with the real file size, and that the saved state holds 4. A guard object must release the semaphore and clear the probe even when a check fails, because the locator waits for the job when it is torn down. The existing retry test should also show that a rating of 2 survives `retryOptimize`.